Counting the entries before or after a given entry with a limit is slow when the entry sits far along a large table on PostgreSQL. The database seems to walk the table from its start rather than from the entry outwards. The limited count should stay correct, never exceeding the limit, and cost about the same wherever the entry is.

Today `Table::countBeside` builds, for each step, a subquery of the form "SELECT 1 FROM rows WHERE … LIMIT ?" with no ORDER BY, and binds `limit - n` as a parameter. Without an order, PostgreSQL is free to satisfy the limit by scanning from the table's start, and rows far along are reached only after reading everything before them. Because the limit is a bound parameter, the prepared plan is also probably made without knowing how small it is, so the planner cannot favour an index walk. I give the subquery the same order a seek uses, `orderBy(side == Rel::Before)`, so the index is read from the entry outwards. I write the limit into the SQL as a literal, since it is our own integer and not user text, so the plan is made knowing it.

The literal is the plain `limit`, not `limit - n`. That keeps each step's statement text the same whatever `n` has reached, so each step can reuse its prepared query. The cost is that the summed `n` can now pass `limit`, so I clamp `n` to `limit` after each step. The unlimited path stays a plain COUNT(*). A test should check that a limited count near the far end of a large table returns the same number as before and never goes above the limit. It should cover both sides, several steps, and a limit of zero.